The question panel identifies the answering player by a bare number, 1 or 2. Its meaning is unclear, and it is mapped to left or right in several separate places. The panel should speak in terms of the player (fox or owl) and also let callers find which option lies under a point.

Right now the panel's header takes an int for the side in drawOption, optionRect and drawQuestion. The comment says 1 is right and 2 is left, but the implementation uses `player == 1` to pick the left panel frame and the 22 x-position. The number carries no meaning by itself, and that mix-up is easy to make. Match::playerOnTurn is becoming a Player value. So I'll take Player in these signatures and include player.h. The branches then read isFox(), and the substituted names come from nameOf(Player::owl()) and nameOf(Player::fox()), not from name1 and name2. I'll reword the comment to describe the side by who is answering.

I'm also adding a static optionAt(side, x, y) that returns 1 to 4, or 0 when no option is under the point. Pointer handling can then share the geometry with optionRect and stop redoing the rectangle checks. Tests that set up a turn with a plain int need Player::fromNumber. Comparisons need .number(). A test should check that each box's centre maps back to its slot on both sides, and that a point outside every box gives 0.